In Dolphin, the Vexel submenu lists its commands in alphabetical order of their internal action names, not in the order the menu is meant to have. So "Compress to 7z", "Compress with options…" and "Compress to Zip" come before "Extract here" and "Open in Vexel". The intended order is extract here, open in Vexel, compress to Zip, compress to 7z, then compress with options. Dolphin should show that same order, so the menu reads the same as in the other file managers. The tests should catch it if the order drifts again.

The Dolphin service-menu test walks two desktop files, vexel-archive.desktop and vexel-compress.desktop. For each action name it looks up the group "Desktop Action <name>" and checks that the Name and Exec match the title and exec line for the selector "<name>:". So today the action names are the bare selectors: extractHere, openInVexel, compressZip, compress7z and compressWithOptions. Dolphin sorts a submenu's actions by name, which puts compress7z first and openInVexel last. That has nothing to do with the order of the menu's list of (selector, title) pairs, which the test holds in `all`.

The only ordering hook is the action name itself, so I'll give each action a numeric prefix that encodes its place: 1-extractHere and 2-openInVexel in the archive file, then 3-compressZip, 4-compress7z and 5-compressWithOptions in the compress file. The numbering runs across both files because they probably feed one shared submenu, and the sort has to hold across the whole set. Whether the Vexel titles need any other change depends on how those files merge into the submenu, and that is worth a look. Both desktop files need their Actions= lists and their Desktop Action group headers renamed to match. The Exec lines and the names that callers see stay keyed by the plain selector.

In the test, I'll get the selector back by taking everything after the first '-' and adding ':'. None of the selectors contain a hyphen, so splitting at the first one is enough. One limit to keep in mind: single-digit prefixes only sort correctly up to nine entries. A tenth command would sort "10-…" before "2-…", so it would need zero-padding. Five entries are well inside that. I'll add a comment saying the numbers exist to set the menu order, so nobody strips them as noise.

The test should pin down two things. First, the selectors gathered from the files, in file-and-action order, must equal the order of `all`, so the numbering cannot drift from the intended menu order. Second, the raw action names gathered the same way must already be sorted. That proves Dolphin's name sort leaves them in that order. Checking only one of these isn't enough. The first alone would pass with names that Dolphin reorders. The second alone would pass with a sorted order that isn't the intended one. I also need `<algorithm>` for std::is_sorted, probably already included but worth checking.

While I'm in this file, the MenuRunner test's notify-send tool line and the runner string are wrapped awkwardly. I'll reflow them to the formatter's layout without changing the strings they build.